The test for a Shift-JIS/CP932 lead byte is written out separately in several places: the profile header, the NC program loader and the command-line parser. Each also has its own character-stepping loops. These copies could drift apart and misread a kanji's trail byte as "\", "[" or a quote. I want one shared definition that every caller uses.

Today the profile header defines profileIsLeadByte inline, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. The text helpers use it: TextCutLength, FindTextChar, FolderLength, compareNoCase and storedName. Meanwhile the NC loader carries its own isLeadByte, plus a hand-written characterBoundary and baseName. The command-line code has a third isLeadByte inside nextChar. All of these encode the same rule about a trail byte that looks like ASCII. A fix to one copy would silently miss the others.

I plan to move the rule into a platform-level sjis header and delete the profile copy. Because the header includes it, existing users of the profile header need no new include, and I switch their calls to sjisIsLead. Putting it in the profile header would wrongly tie the NC and command-line code to profile code. The other callers move to the shared helpers for cutting to a limit, stepping one character and finding a file name. The edge cases a test should pin down are these:
- a lead byte just before the terminator counts as one byte;
- a cut never splits a double-byte character;
- a trail byte equal to "\" is never treated as a path separator.